The Make MKV log has three problems. When a damaged audio stream has many dropped frames or gaps, the log prints a line for every one of them, and that can run to thousands of lines and bury everything else. A subtitle stream with no convertible subtitle is either reported as "nothing was written for it", or its empty file is handed to mkvmerge. And mkvmerge's GUI-mode warnings and errors show up raw with their "#GUI#" prefix. The log should stay short and readable, and each problem should be stated plainly.

At present reportTimeline logs every entry in line.drops and every entry in line.gaps. For a badly damaged stream that floods the log. The plan already lists every event, so the log only needs the first few of each kind and a count of the rest. I'll add kEventsLogged (5, applied per stream and per kind) and a moreEvents message that points to the plan. The count of the rest is drops plus gaps, less min(drops, 5), less min(gaps, 5). With std::min the sum can't underflow, and when nothing is cut, nothing extra is printed. A test should cover exactly 5, 6 and 0 events of each kind and check the reported count.

For subtitles, addSubtitles only checks that the .pgs.sup file exists. Probably the demuxer can leave an empty file when no subpicture converts, and then it goes to mkvmerge. I'll also check for a size of zero, using the error_code overload of fs::file_size so that a stat failure doesn't throw. I'll give this case its own message, noSubtitlesLeftOut, because "nothing was written for it" is the wrong explanation here.

mkvmerge's problem lines can arrive as "#GUI#warning ..." or "#GUI#error ...". isProblemLine already recognises both forms, but the raw line ends up in the log and in lastProblem, which feeds mkvmergeFailed. problemText will rewrite the GUI forms as "Warning: " or "Error: " followed by the remainder. The offsets are 13 and 11, which match the prefix lengths including the space. Plain lines pass through unchanged. A test should check that both GUI forms become "Warning: …" and "Error: …", and that a plain "Warning:" line is left as it is.